Every station conversation (alarm limits, hardware info, station reading, programming) repeats the same setup. Each call site spells out the expected answer length and matching mode for every request, such as 11 bytes exact for COMM or at-least-10 for READ_CHANNEL. The prompts object is passed as a nullable pointer with a fallback. Some classes also keep their own image(), prompter() and engine wiring. These copies can drift apart, and one wrong length silently breaks a read. I want one shared foundation, so each sequence states only which request comes next and how it reacts to the answer.

Right now AlarmLimits and HardwareInfoReader derive from QuerySequence and call send(request, expected, mode) with literal numbers at each step: COMM 11 exact, READ_CMOS 45 exact, READ_STATUS 27 exact, READ_METER 93 exact, READ_CHANNEL 10 at-least, READ_STATION 99 exact, and WRITE_CHANNEL 0 with ack mode. StationReader and StationProgrammer go further. They hold port_, link_ and prompts_ themselves, build a TCommunication with their own lambda, and carry their own image() and prompter(), where prompter() falls back to a global when the pointer is null. The completion callbacks all take an int failure flag. So the facts about the protocol are copied into every sequence, and the choice of prompts is made separately in each class.

I'm making StationSequence the single base class. It takes Prompts by reference, which removes the null fallback. It owns the engine and state_. Its send(request) looks up the expected length and mode for each request in one place, so the per-request numbers stop living at call sites. Completion takes an ExchangeResult instead of an int. In AlarmLimits I turn that back into a local failedNow bool so the body stays as it is. I considered leaving the lengths as arguments with named constants, but that still leaves four classes that must agree. A per-request table in the base class fixes that at the source.

StationProgrammer needs special care. Its old send also tracked eraseSent_ and addressSent_. That tracking moves into a sendStep wrapper, so the base send stays plain. Its engine used to be private and never sent END_COMM. begin(Claim::Private) has to keep that behaviour, and it is worth checking that release() really skips close, as the old engine_.reset() did. StationReader used kMessageFinished and had an adopt() path. I need to check whether anything still calls adopt. Every constructor call site must now pass a Prompts& instead of a pointer, and those callers need updating.

Tests should pin down the table itself: each request must produce exactly the expected length and mode the old call sites passed, and WRITE_CHANNEL must stay an ack-only exchange. Further tests should drive each sequence through a failure and check that the right state handling follows. For example, StationProgrammer clears addressSent_ on a failed WRITE_ADDRESS, and the error reaches the injected Prompts.